When the host shows a message box over the main window, such as the "module unavailable" notice or any other message sent through the GUI message service, the box and every widget inside it (the text, the buttons, the labels) should use the same font the forms are designed in. Otherwise those boxes look out of place next to the module windows. A test on the shell window should guard this, so that a later change to the message service or the window cannot quietly bring back a mixed look.

The message service builds a QMessageBox parented to the shell window and runs it modally. The forms draw in the design font, so a message box that takes the application or window default can show a different family than the forms around it. The other work going on points the same way: the lookup list is also meant to speak the forms' font. I want one test that states the rule for message boxes the host raises over the window. Whether the service or the window still needs changing to apply the font is something I have to check against the service code. The test makes that plain either way.

The test builds a ShellWindow with an empty plugin directory, as the missing-module test does, and puts a GuiMessageService over it with the global text store. showMessage blocks in exec, so I queue a zero-delay QTimer::singleShot before calling it. The callback finds the box through QApplication::activeModalWidget and qobject_cast. It collects the box's font family and the family of every child widget, then rejects the box so the call returns. If no box is found, families stays empty, and the test fails on that rather than passing with nothing checked.

After the call I remove duplicate families and compare the list with a single entry, DesignFont::font().family(). Checking every child matters, because a box whose own font is right but whose buttons or label fall back to the default family still looks wrong. I compare only the family, not size or weight, because the family is what visibly differs. The message is an OkOnly request with a plain title and text.